The GUI tests drive the application through a wrapper object that holds the real Qt window in a public `Window` member. They also set public fields directly: `Auth`, `LegacyPRGConf` and `ActivePRGConf`. Tests need a separate `createMainWindow()` step before anything works, and they navigate with `ShowMainMenu()`/`ShowLoginPage()`.

This shape should go. The main window should be a real window that tests can show, resize and search directly, with state set through accessors. The source and destination sides should be named for what they are. Tests should read as plain Qt code and stop depending on the wrapper's internal fields.

Today the selection page test owns a `std::unique_ptr<CustomWindow>`. Its Qt calls go through `m_window->Window`: `centralWidget()`, `show()`, `size()`, `findChild` for the back button. Setup is a two-step dance, constructing with `Services` and then calling `createMainWindow()`. After that the test assigns `Auth` as a public field and calls `ShowMainMenu()`. The two sides of a migration live in the public members `LegacyPRGConf` and `ActivePRGConf`. The test reads and compares those members to check the selection, the current client and the shared `VCDClients` map.

The window type is being replaced by `MainWindow`, which is itself the Qt main window. It is built ready to use from `Services`. Auth is set with `setAuth`, the pages open with `showSelectionPage()`/`showLoginPage()`, and the sides are reached through `sourceSide()` and `destinationSide()`, with `setSides` for fixtures. This test has to follow that change.

I could keep a thin compatibility layer, such as a `Window` accessor returning `this`, and touch fewer tests. But that would keep the old vocabulary alive. The point is that tests talk to the window the way any Qt code would.

The mechanical part is straightforward. `page()` and `pageName()` call `m_window->centralWidget()` directly, so `page()` fits on one line. The size check becomes `m_window->size()`. The back-button lookup uses `m_window->findChild`. The popup helpers in the shared fixture, `visiblePopups`, `popupMessages` and `closePopups`, now take `const gui::MainWindow&`, so passing `*m_window` still works.

Every read of `LegacyPRGConf` maps to `sourceSide()` and every read of `ActivePRGConf` maps to `destinationSide()`. I have to keep the semantics exact. `clientFor("de-1")` is checked against `currentClient` by raw pointer. The test that re-picks `de-1` after `de-2` expects both clients at API version 37.1. The "both sides share one client map" assertion compares the two sides' `VCDClients`.

The back-navigation test is the subtle edge case. It snapshots `legacy`, `active` and `clients` before going to the options page and returning. It then asserts that `sourceSide()` and `destinationSide()` return the same objects as before. So the accessors must return the stored shared pointer, not a copy or a freshly built config. Otherwise the pointer comparisons fail even if the content matches. I should check that the accessor's return type supports `QCOMPARE` against the stored `auto` copies, which is probably a `std::shared_ptr<Config>`.

Initialization order matters too. In `initTestCase` the auth has to be set before the window is shown. Showing the selection page then starts the logins and fills the dropdowns, and the test waits for `busy()` to clear within 20000 ms while capturing stdout at DEBUG level. The refused-login test relies on `sourceSide()` existing even when `Selection.PRG` is empty. So the sides must exist from construction, not only after a successful pick.

The other test files, the login page test, the end-to-end flows and the fixture helpers, get the same renaming. I should make sure the `#include` of the main window header is present wherever `MainWindow` is named; this file probably gets it through the fixture header. The assertions themselves stay as they are: dropdown contents, window size 500×300, the "make sure to select all boxes" message and login counts. Passing them shows that behaviour is preserved and only the surface has changed.